The bar manager only partly works. Its image-list links merely repaint the bars, so items that show an image never hear that their image list changed or was freed. In design mode, renaming the manager leaves the form's item names on the old prefix, and selecting an item control never reaches the designer. Lookups, popup-menu font sharing, shutdown and the docking-form lookup are barely covered. I want the manager to behave as the bar subsystem expects, with tests that hold each behaviour in place, because painters, designers and the customizing dialog all depend on it.

Today the manager is thinner than the rest of the bar code assumes. Every image-list change link is built by one lambda that calls RepaintBars, whichever list changed. Categories is a bare TStringList. SetImageListBkColor and SetMakeDisabledImagesFaded only store the value. The existing test for flat toolbar colours checks the computed colours but not the cached brushes the painters actually draw with. The manager's source and header are being filled out: per-list change handlers, a categories object, backgrounds, item destruction, moving and exchanging items, popup-menu bookkeeping. What I am working on now is the test file, so that each of those behaviours is pinned down where it can be seen.

The image-list case drives the test design. The images link now calls ImagesChanged, and only when the manager is not loading. So the test streams a form in and takes a baseline glyph-change count after loading, rather than assuming zero. A TGlyphCountingButton subclass overrides GlyphChanged. It counts the calls and also records whether LockUpdate was held during each one. That lets me assert that exactly one notice reaches the item with an ImageIndex, that it arrives under the update lock, and that the lock is released afterwards. The item without an image must get no notice at all. Freeing the list must clear Images() and send one more notice.

For design mode I use a recording TdxBarDesigner installed through a small scope guard, so the global designer pointer never leaks into other tests. Renaming the manager from M1 to M2 checks several rules. Names that start with the old prefix follow it, and the match ignores case, since m1Save becomes M2Save. An item the form does not own keeps its name. XM1Open keeps its name because the prefix is not at its start. For a clash I pre-create M2Close; the clashing item then keeps M1Close and the renaming goes on to the remaining items instead of raising. Selecting the same control twice must reach the designer only once, and clearing the selection must pass null. A matching run-time test shows the designer is never called there. It also checks that a destroyed control drops out of SelectedItem.

The lookup test covers the edges that tend to raise. Name matching ignores case. Category index -1 and an index past the end return 0 or an empty list. An item that is ivNever, or that sits in a hidden category, is left out of the visible count. GetCategoryRealIndex gives -1 for a hidden category. MoveItem and ExchangeItems with bad indices must throw EListError and leave the order unchanged. GetItemsByCategory gets a list that already holds an entry, which shows that it replaces the list's contents rather than appending to them.

The dragging mark is easiest to check as a pixel picture on a white bitmap. I cover the after and before positions horizontally plus one vertical case. A second identical call must restore the bitmap, which proves the mark is drawn by inversion. For the brushes, I read each one back through GetObject. Before RecreateToolbarsBrushes it must still show the old colour; afterwards every flat brush must match its getter. With no visual styles, there is no theme brush.

The rest is lifetime. dxBarShutdown frees every live manager, including one in a designer that counts as the customizing manager, and leaves the forms alone. The test restarts the bar system afterwards. Popup menus take the manager's font unless UseOwnFont is set, and they are freed with the manager. GetBarManagerByForm honours the cxGetParentFormForDocking hook, null result included. Because that hook is a plain function pointer, I pass the host through a static and reset the hook at the end of the test.